The "\r\n" line terminator is defined locally in the renumbering code, and each renumbered line goes out as three separate writes of head, tail and terminator. The line ending should have one shared definition owned by the output writer, with lines written in one step.

Right now this file keeps its own kLineEnd constant of "\r\n". RewriteNextLine emits each renumbered line with three calls to output.Write: the head, then renumbered.tail, then kLineEnd. WritePlainLines writes kLineEnd whenever plain.ends_without_cr is true. That makes the writer and its caller share knowledge of the line ending, and a second place that needs the terminator would have to copy the constant. I am moving the constant onto LineWriter as LineWriter::kLineEnd and adding LineWriter::WriteLine(head, tail), which writes both parts plus the terminator in one call. I keep the small helper rather than inlining the constant into every caller, so the rule that each line ends in CRLF lives in one place.

WritePlainLines still writes its bytes raw and appends the terminator only on ends_without_cr, so it uses LineWriter::kLineEnd directly. LineWriter needs the new constant and method, and WriteLine probably has to handle an empty tail. A test should check that the output bytes stay exactly head, tail and "\r\n", including for plain runs that end without CR.